Inside an HTTPS tunnel the proxy should hold requests and answers to the same rules as on plain connections, and the tests should prove it. Today the tunnel tests cover only requests for another host. Nothing checks that a request whose head the origin could read differently from the proxy is refused with 400: a bare CR or a NUL in the path, or a blank before a header's colon. Nothing checks what happens when the origin answers with two Content-Length values that disagree. That answer should get the browser the 502 page and none of the origin's bytes. Both connections should then end, and the origin should not be asked again.

The tunnel test file already has a table, RequestForAnotherHostInsideTheTunnelIs400. Each row is a request sent through the decrypted tunnel together with the status the browser should see. Today it covers only requests aimed at another host and a CONNECT inside the tunnel, plus the accepted case of a Host that carries the tunnel's port. The plain-proxy side is getting checks for malformed heads: a blank before the colon, folded lines, a CR that ends no line, NUL, names that are not tokens, and lines without a colon. Those are refused with 400 there. The same checks have to hold once the browser speaks through a tunnel. The request is read on a different path there, so I want the tests to pin that down rather than assume it.

I add three rows to the existing table instead of writing a new test, because the table already sends each row and compares the status. The first puts a CR inside the path, so that what follows could pass for a header line. The second puts a NUL inside the path. The third adds a "Transfer-Encoding : chunked" field with a blank before the colon, which a server might still take as the chunked coding. All three expect 400. The row for the Host with the tunnel's port stays at 200, so the new checks must not reject good heads. The NUL row has one trap: a C string literal containing "\0" becomes a std::string cut short at the NUL. That row therefore needs the std::string literal suffix, and with it a using-directive for std::string_literals next to the chrono one.

The second need is on the answer side. The relay chain probably now reports when it refuses an origin's head. A 200 with "Content-Length: 5" and "Content-Length: 6" cannot be framed, because the proxy cannot tell where the answer ends. Passing any of it on, or keeping either connection for reuse, would leave the browser and the proxy disagreeing about where the next answer starts.

The new test AnswerWithLengthsThatDisagreeIs502 scripts the origin with that answer and then with a second answer, "never asked". The browser must get a 502, and "hello" must not appear anywhere in what it receives. After the page nothing more may arrive. I record how many bytes the browser has, expect ReadAtLeast for one more byte to fail, and expect the count to stay the same. That shows the proxy closed its side of the tunnel rather than leaving it idle.

Finally, WaitForClientThreads must return. The origin must show exactly one accepted connection and one request. A second request or a reconnect would mean the proxy kept going after the bad answer.